When a story opens with a lead block set apart from the main body, such as a div with a picture and its caption, or a subheading, followed by the first paragraph, the grabbed article leaves that opening out. The reader loses the story's first line. Such a lead block before the main text should count as part of the story. A block built the same way after the story, like an "About the writer" note with a heading and a paragraph, must still be left out. Lead blocks that hold lists, tables, nested sections or teaser clutter must also stay out.

In `storyBlocks`, every sibling of the chosen block is passed through `StoryTest::continues`, and the kept range runs from the first accepted sibling to the last. A sibling is accepted if it is a sentence with no links. It is also accepted, when its length reaches `kSiblingParagraph`, if it is paragraph-like, the same kind as the block, holds a kind of part found inside the block, or holds something part-like. Failing all of those, its text has to reach `least_`. A lead div that wraps a figure or an `h2` around one paragraph probably fails every one of these: it is not a bare sentence or a paragraph-like element, and it looks nothing like the ten-paragraph block beside it. So the opening drops out.

I want one more shape of sibling to get the same length test that paragraph-like siblings get. I'll call it opening-like. It is a `div` or `section` that contains at least one `p`. Among its descendants there must be no other kinds of block: lists, tables, sections, articles, asides, nav, header, footer, forms, blockquotes, `pre` or `h1`. Figures, captions and lower headings are fine, because they are what a lead carries. The rule alone is too loose, though. The author note after the story, an `h3` plus a `p` inside a div, fits it exactly. So I pass an `opening` flag into `continues`. It stays true only for siblings before the chosen block. The loop computes `opening && element != chosen`, so once the loop reaches the chosen block the flag turns false and stays false. Putting the check on position, and not on the text, matches how I read the page: an opening comes before the body, and a note with the same markup comes after.

An opening-like block can still be a teaser list dressed as paragraphs. So I also refuse it when any of its descendants falls under `clutter_.inside`, and that check sits in a private helper on `StoryTest`. The flag defaults to false, so any other caller of `continues` keeps its current behaviour. The length floor `kSiblingParagraph` still applies, so a tiny lead with little text is not rescued. An empty slot div between the lead and the body needs no handling of its own. It falls inside the first-to-last range once the lead is accepted.

The test should build a story div in this order: a lead with either a figure and caption or an `h2`, then one paragraph, then an empty slot, then the found block of ten paragraphs, then an author div with an `h3` and a paragraph. It should assert that the opening sentence and the first and last story paragraphs are kept, and that the author text is not. It should run once for each lead variant.